A damaged board file can hold coordinates, sizes or widths that are NaN, infinite or absurdly large. Drawing such a board today can crash or hang the renderer, in both the antialiased and the plain back end. Shapes with broken numbers should simply not be drawn, and the rest of the board should render normally. Opening a corrupt file must never bring the application down or freeze it. The drill-hole code also carries a special size cutoff, which would no longer be needed if the drawing layer coped with extreme values itself.

CircleSegments only guards the small end with `radiusPx < 1.5`. A NaN radius fails that comparison and reaches `std::acos`. An infinite radius makes `radiusPx / (radiusPx + 0.125)` NaN. A very large finite radius makes `2 * M_PI / da` enormous before it is converted to int. In every case the value handed to `std::clamp` is undefined or garbage. I want to flip the test to `!(radiusPx >= 1.5)` so NaN lands on 8. Non-finite radii and anything above 1e7 should return the 4096 ceiling directly. Once that holds, DrawDrillHole's early return for radii beyond ten times the canvas extent is probably no longer needed, and I can drop it.

The AGG canvas passes ring points straight into `path_` and the rasterizer, which is risky with NaN or infinity. I'll put a shared helper, AllFinite, beside ThinStroke and declare it in the header so the QPainter canvas uses the same rule. A ring with any non-finite point is skipped entirely. Dropping just the bad vertices would quietly draw a shape that is not in the file. fillPolygons skips such rings individually, so the good ones still fill. fillPolygon and strokePolyline return early, and strokePolyline also rejects a non-finite width. fillDisc checks `r` before building points.

Huge boxes also need care in ObjectIndex::build. Non-finite or very far boxes should stay out of the overall bounds and go on the `large_` list rather than be gridded. In query, cell indices should be clamped as doubles before conversion to int. The test should build a board containing NaN and infinite track points, an INT32_MAX width, a circle with sizes near 3e38, a pad with a NaN drill and a zone with bad corners. It should render in both aa modes and check only that an image comes back.